Opening a very large event file ("Ouvrir") freezes the window. There is no feedback, no way to cancel, and no limit on size. The current list and its markers are also cleared before the new file is read, so a huge file, a memory failure or a cancel leaves the user with nothing. A file that is too big, either in bytes or in number of events, should be refused with a clear French message. The load should show progress and be cancellable. The current list should stay whenever the new one is not fully loaded. Editing one event should also stop rebuilding every marker.

Today OpenEventFile clears EventList, calls ClearEventMarkers, reads the file with LoadEventFile and then calls CreateEventMarkers, all under a TBusyCursor on the GUI thread. Nothing checks how large the file is or how many events it holds, and the user cannot interrupt it. Because the clearing comes first, any failure along the way leaves an empty spiral. That includes a bad_alloc thrown while parsing or while building spheres. The edit path in Editervnement1Click has a similar cost: every add, modify or delete clears all markers and recreates them. With the list sizes the marker tests now use (100 000 events), that is a full rebuild per keystroke-level edit.

The fix is to build the new state off to the side and swap it in only on success. OpenEventFile now returns bool. First it refuses files whose QFileInfo size exceeds MaxEventFileSize. The message reports the limit in Mo and ends with the sentence saying the current list is kept. The file is then read with std::async in its own thread. Meanwhile the GUI thread polls the future every 30 ms. After the list arrives I check its Count against MaxEventCount. The count appears in the message with French digit grouping, through a small helper built on a French QLocale. Markers are then made by MakeEventMarkers into a local vector, outside the scene tree, with a progress callback that can cancel. Only when that vector is complete do I move the list into EventList and hand the markers to ShowEventMarkers, which frees the old ones and shows the new ones with a single repaint.

I considered simply calling QProgressDialog with its own timer. However, processing events while no modal dialog is visible would let the user click the main window mid-load. So the dialog has auto-reset and auto-close off and is reset right away. A local lambda shows it once 300 ms have elapsed, and events are processed only while it is visible, so its window modality blocks other input. A cancel during reading cannot stop the thread. The loop simply waits for the future and then returns false. A bad_alloc from either stage is caught, and the user gets a "Mémoire insuffisante" error with the same kept-list sentence. MakeEventMarkers has to promise that it frees its partial work before the exception escapes or a cancel returns, because otherwise those spheres would leak.

For edits, I split out ApplyEventEdit(action, selected, date, text) from Editervnement1Click. That lets tests drive it without the dialog. It calls EventMarkersAfterEdit(action, selected), which touches only the markers that change but must end in exactly the state CreateEventMarkers would produce.

The header needs the new declarations, the two limits as public members so tests can lower them, a forward declaration of TSphere, and the functional and vector includes. RunCollisionCheck gains private bookkeeping for the last touched event. That is probably needed so that with many overlapping markers the handler names the last one in list order.

Tests should pin down several things. When a file is refused by count or by size, the old texts, markers, collision-manager count and spiral child count all stay unchanged, and the message wording is exact. A MakeEventMarkers cancel returns false with an empty vector. A successful open replaces everything. For edits, the tree order, the collision order, the positions and colours after each edit must match a fresh rebuild. A 100 000-event list must still name the last marker within reach of the date sphere.